The screenshot test captures too narrow a view of the tools. For the console it takes a single picture partway through a three-slot demo run in which every slot succeeds. It never shows the window in its three device modes, never shows a progress bar with its time remaining, and never shows a slot that fails. For the Image Maker it uses sources in a short temporary folder, so long source paths are never seen on the buttons.

The screenshots should cover these cases: each device mode, a run in which one handset's PDA flash fails (checked and shown in its colour), and long source paths. That way, layout and wording problems show up in the saved images.

Right now the console test starts a demo against k730-sim with default simulator arguments. It waits for the console to open with three slots, drops the demo image, picks PH Normal and PDA All, and clicks Go. It grabs the window the first time any progress bar sits strictly between 0 and 100 and all three are above 0, and keeps an earlier grab as a fallback. It judges success by searching each slot's text for "[PDA:n]Download Completed". The Image Maker test writes demo components straight into a QTemporaryDir, so the paths on the source buttons are short.

The missing pictures come from missing inputs. A run where everything succeeds cannot show a failed slot. The phone writes are probably too fast for a remaining-time estimate to appear in the bar text. Short paths never exercise shortening. To cover these, I pass the simulator a fault, "--fault palm-flash-fail@1", so the second handset's PDA flash fails, and "--baud 9600" so the phone writes last long enough. I want the mid-run shot to be chosen by a better rule: at least two bars above zero, and at least one bar text ending in "left". That rule replaces requiring all three bars to move, because slot 1 fails and may never fill. The existing fallback stays in place for the case where such a moment is never painted.

Before the run I click PHONE, PDA, and PDA+PHONE in turn and save one image per mode. Clicking a radio may not apply the mode at once, so I wait until the enabled state settles before grabbing. PHONE disables PDA All, and only PDA enables DFormat. The updates callback would otherwise fire during this phase and could grab a frame, so I add a `running` flag that is set just before Go. I also change the `bar` lambda to return the QProgressBar itself, so the callback can read both the value and the text.

For the end state I stop matching log text. Instead I read each status box's "outcome" property and expect "completed", "failed", "completed". That checks the colour-carrying state the screenshot shows, not just a log line. It needs a look that the console window really sets that property on its `kStatusBox` widgets. I also confirm that slot 1's pane contains "FLASH Write Failed", so the failure comes from the injected fault and not something unrelated. The old per-slot qWarning dump goes away. QTRY_VERIFY_WITH_TIMEOUT reports the failed condition, though with less detail.

For the Image Maker, I make a nested folder under the temporary directory, named like a release-candidate build, so each path runs to about 110 characters. I create it with mkpath, write the components there, and answer the dialogs with paths under that folder. Other work elsewhere is shortening such paths in the middle on the button faces. This test only saves the image, so shortening is judged by eye here and asserted in the window's own tests.

The test names change to say what they show. The header comment now lists the per-mode shots, the mid-run and end shots, and the failing slot, instead of claiming every slot flashes both halves. Edge cases: the fault index must select the second handset, and slot 1 must become "failed" rather than hanging, or the run bound times out. Go must re-enable even when one slot fails.